Deleting a template whose files cannot all be deleted leaves it half gone. If the preview picture cannot be deleted, the design file is removed anyway. The user is left with an orphaned preview and a vague message that "the template's files could not be deleted". A Delete should delete both files or neither. When it cannot, it should say the template was not deleted, name which file (preview picture or design file) could not be deleted, and list both paths. The template should stay listed and still open with its design, so nothing is lost.

Today a Delete that hits an undeletable file removes whatever it can. With the test's remover keeping only Card.png, the folder ends up holding just Card.png. The message is "\nThe template's files could not be deleted:\n" followed by that path. The design is gone while its preview lingers, which is the worst outcome: the user loses the design and the library still has a stray picture. The rename cases already keep the old template whole when its preview stays. Delete should meet the same standard, and it should hold whichever of the two files is the one that refuses.

I want Delete to be all-or-nothing. Checking each file first and then deleting does not help, because the remover can still fail on the second file. So the delete path probably has to remove one file and, if the other then fails, put the first back exactly as it was. Another way is to set both files aside before removing anything. I still need to look at how the delete code calls the replaceable file remover to pick the cleaner option. Either way, the contents must come back byte for byte, not just the names.

The message changes to "The template was not deleted: its preview picture could not be deleted." For the other failure it says "its design file could not be deleted." Both end with "Both its files stay:" and list the .png path, then the .dcard path. The test should cover both failures. It should check that the folder lists Card.dcard and Card.png and that exactly that one message is shown. For the delete cases only, it should also check that both files still hold "preview of Card" and "design of Card". The comment above the test needs updating to match.